The orthographic view ties its depth range to the zoom: it always spans ten half-extents in front of and behind the camera. Zooming in on a large or deep structure can clip parts of it, and the axes gizmo shares that same depth. The visible depth should hold the whole structure at any zoom, the gizmo should have its own depth, and a structure should open fitted to the window.

Right now SceneProjection builds both matrices with near and far set to -10B and 10B, where B is the half-extent. Depth is therefore tied to the zoom rather than to what is in the scene. When B gets small next to the structure's size, the front and back fall outside the volume. The gizmo's fixed matrix copies the same planes, though its arrows have nothing to do with the scene's size. I want SceneProjection to take two depth ranges, one for the scene and one for the gizmo, each given as near and far distances along the view direction. A small CDepthRange struct expresses that, and the near plane can be negative. I also add EnclosingDepth(distance, radius), which returns the range that holds a sphere around a point in front of the camera. It clamps the radius to a small minimum so that a single atom still gets a non-empty range.

I also want FitHalfExtent. It rotates the points, takes the largest |x| and |y| reach, widens that by the radius and divides the shorter side by the aspect factor. It returns 1 for an empty set or a non-positive size. The callers in the renderer have to pass both ranges. Tests should check that each matrix maps its own planes to -1 and 1 whatever B is, and that panning still leaves the gizmo where it is.